The DirectSound skip test in the transport suite does not reliably check what it claims to. The helper that splits a recording into "before the skip" and "after the skip" scans for a silence of about 10 ms anywhere after what was heard. When the skip leaves no gap, it can settle on some unrelated quiet stretch much later. Also, both tracks are the same music, so a place in the old track can pass for the new one. I want the test to show that nothing of the old position plays on after a skip, and that playback resumes at the next track's audible start.

Right now SplitAtSilence starts at heardUntil and walks forward through the whole recording until it finds 441 consecutive quiet frames. Quiet means a left-channel sample magnitude under 200. It then skips the rest of the silence and treats what follows as the second part. If the skip is seamless there is no gap near heardUntil, and the loop can run on to any quiet spot in the music, possibly seconds later. The split is then wrong. The test also uses the same MusicLike buffer for tracks 120 and 126, so matching the resumed audio against the mix cannot tell an old position from a new one.

My fix is to bound the search. The loop only looks for silence up to half a second past heardUntil, clamped to frames. If no run of 441 quiet frames is complete by then, I take the second part as starting right at heardUntil. The skip-past-quiet loop still runs from there, so brief quiet at the seam is absorbed. I considered requiring a silence outright and failing otherwise. But a gapless resume is exactly what a good skip looks like, so it must be accepted. A search that finishes exactly at lookUntil counts as "no silence", which is harmless.

For the data, I make the second track the first one reversed. No window of one then matches a window of the other, and resumedError under 0.1 actually means the new track. Without a silence boundary, the resume point is only known to within the 441-frame detection window. So the EXPECT_NEAR tolerance on resumedAt becomes 441 plus kThreeMilliseconds, and I note why in a comment. The test should still require that something is heard after the skip, that it matches the mix, and that it lands at FrameOf(audibleStart). Other callers of SplitAtSilence probably need a look to confirm the half-second bound suits them.